When a run writes a result file that is actually the terminal (for example stdout or /dev/tty), the progress status line on stderr is still drawn while the output is printed, so result text and status line garble each other. The status line should be gone before any result is written.

Right now run_job sets the "writing" phase and calls saveResult for the n2c and c2n outputs, and only after both succeed does it call progress.clear() before printing "Done." to the console. So while the results are being written the Progress status line is still on stderr. If an output path resolves to the same terminal, the first result lines get mixed into, or overwritten by, that line. The failure path is worse: when written is false we return kExitFailure without ever clearing it.

I'll move progress.clear() up to right after set_run_phase("writing"), ahead of both saveResult calls. That covers the success path and the early failure return alike, and it still runs before "Done.". I'm not adding a terminal check on the output paths, because clearing costs nothing when the file is an ordinary one. I'll also extend the comment about both outputs being attempted to say why the clear comes first. The "Both live until the process ends" comment really belongs to the make_unique<Graph> line, so I'll move it down to sit directly above that. A test should check that the status line's clear sequence reaches stderr before any result bytes, including when one save fails.